The E9y retrigger check is a standalone test that repeats, by hand, what the table-driven per-tick test already does for volume, pitch and tremolo: it counts lead-in ticks itself, sets up the mixer, renders audio between ticks and compares a list of flags. Retrigger timing should be checked as one more row in that table, with the same expectation (restart on the row's tick and tick 2, not ticks 1 or 3). That way, every per-tick effect rule is written and read in one place, and the duplicated setup goes away.

RowAndTicks ticks the player up to row 0. It then records one value of channel 0 after that tick and after each following tick. The value can be the volume, the output volume, the period or the mixer position. The retrigger test cannot use it today because it needs two extra things. It needs a different reading: whether the sample is back at position 0. And it needs the sample to move between ticks, or "not restarted" looks the same as "restarted". So RetriggerRestartsEveryYTicks does all of this itself. It builds TwoRows(0xE, 0x92), lengthens the sample, configures the mixer at 44100 stereo, sets ramp frames to 0, steps five lead-in ticks and renders 100 frames after each check.

I'll add one more read mode to the enum. In that mode RowAndTicks pushes whether channel_position(0) is 0, and after each recorded tick it renders 100 frames into a scratch stereo buffer. The render has to come after the value is read, so that a restart on tick n shows as 1 at n. The render is gated on the new read mode, so the existing cases behave as before. Then the retrigger expectation {1, 0, 1, 0} becomes a table row with effect 0xE, parameter 0x92, and the old test is deleted. I'm choosing this over just adding a rendering helper next to the old test because the table already owns the walk to the row and the tick loop. Two copies of that walk would drift apart.

The mixer needs a real output rate for the render to move the sample. So the table loop builds Playing with a second argument: 44100 for the restart case and 0 otherwise. That means Playing's constructor must accept a rate and configure the mixer when it is non-zero, probably also setting ramp frames to 0. I still need to check that. A leftover ramp could delay or blur the position reset.

There are edge cases. The old test lengthened the sample to 60000 bytes so that 100 frames per tick could never reach the end and loop back to 0. That would give a false "restarted". The table case uses TwoRows' default sample, so I have to confirm that its length leaves room for three renders of 100 frames at the rate the note plays. If not, TwoRows or the constructor needs a longer default. I also need to confirm that RowAndTicks reaches row 0 after the same lead-in the old test counted by hand (five ticks). Otherwise the first recorded flag would not be the row's tick.

The test should pin down that the row's tick starts the note (1), tick 1 does not restart it (0), tick 2 restarts it (1) and tick 3 does not (0). It should also show that the other rows in the table still produce their old values, with no rendering involved.